The first-paint timing hook sometimes never fires. It only listens for paint events on the top-level window, but a window completely covered by opaque child widgets gets no paint event of its own. The report file is then never written, and if exit-after-report was requested the process never exits. Any paint inside that window should count as the first paint. The report should also carry a wall-clock timestamp next to the milliseconds-since-start figure, so the moment can be matched against timestamps taken outside the process.

Right now FirstPaintWatcher installs itself as an event filter on the window alone and waits for a QEvent::Paint addressed to it. When that arrives it sets m_seen, removes itself from that object, and defers report() by one event-loop turn so the rest of the paint can finish. The catch is that Qt does not send a paint event to a top-level widget whose whole area is covered by opaque children. In that layout the filter never matches. Nothing gets written, and with m_exitAfter set the app just stays open.

I'll move the filter onto the application object so it sees paint events for every object. Then I accept only widgets whose window() is the watched window. That filter means paints in other top-levels, such as a splash or a tooltip, don't count. It needs a stored m_window pointer, and the isWidgetType check before the cast, since the app-level filter also sees non-widget objects. Removal must happen on QCoreApplication as well. The cost is that every event in the app goes through the filter until the first paint, but it drops out right after. The watcher is parented to the window, and Qt removes a destroyed object from the application's filter list, so it shouldn't dangle.

For correlation I'll append a second line holding CLOCK_REALTIME in epoch milliseconds with three decimals, taken in report() next to the existing figure. That needs the time header included. Whatever reads this file probably takes only the first line and still needs a look to confirm it tolerates the second. A test should cover a window fully covered by an opaque child and check that the file appears with two numeric lines and that the process exits when asked.